When an export meets a date-time that lies outside years 1 to 9999, such as a damaged stamp, a huge Unix-seconds value or a NaN, the written date text does not have the four-digit year that the import side reads. That file then cannot be read back. Every exported date should be something the reader can read back, so that one bad stamp does not spoil a whole export.

Today ExportDateTime passes the TDateTime value straight to DateTimeToSqlStr, and ExportStamp converts Unix seconds with UnixSecondsToDateTime and formats the result the same way. Nothing keeps the value within the range that a four-digit year can express. An out-of-range or NaN value therefore probably produces text the reader rejects, or text with no meaning at all. I want to clamp inside ExportDateTime to the span from 1 January of year 1 to 31 December 9999 at 23:59:59, and make ExportStamp go through ExportDateTime, so that both routes share one guard. NaN needs its own handling before the clamp, because std::clamp does not order NaN. Mapping it to 0.0 gives the epoch date, which is a harmless choice. The two bounds are built with EncodeDateTime as function statics, so they are computed only once.

Tests should check four things: a date after 9999 exports as the last second of 9999, a date before year 1 exports as year 1, NaN exports as the zero date, and ordinary dates are unchanged. A round trip through the reader should also pin down that the clamped text is accepted. I include <algorithm> for std::clamp.